When the migration check marks a store copy as damaged, the report only repeats the system's error description, so nobody can tell whether the copy has no model of this app, has unreadable tables, or has a model that cannot be migrated. The verdict should state which of these applies.

Right now `migration` folds three error cases into one `modelFault` boolean. Those cases are `kMigrationMissingSourceModelError`, `kFileReadCorruptFileError`, and `kMigrationError` with no underlying error in `userInfo`. Any of them gets passed to `damaged` with only `localizedDescription()`. That text is generic and can read much the same across the three cases, so the cause is lost right where we decide the copy is damaged. I'll split the boolean into separate checks, each calling `damaged` with its own short reason ahead of the description. I'll keep the system text so no detail is lost, and read it once into `text` up front.

The conditions themselves stay exactly the same. In particular, a `kMigrationError` that does carry an underlying error still falls through to `Verdict::Unknown` with the plain text, and so does any other code. The missing-error branch ("the store did not open") is not touched. Tests should check that each of the three codes yields a damaged finding whose message starts with its own prefix. They should also check that `kMigrationError` with an underlying error stays Unknown. Any existing test that compares the exact damaged message will probably need updating.